The journal's sort works out each record's sort-column key in two places: once when the records are ordered and again when the order is turned round. The two disagree. Turning round takes the record's own key for the "ID" column, while ordering does not. Turning round also lacks the check that the sort column is not negative. A table turned round can therefore end up in a different order from the same column sorted afresh the other way. Both paths should read a record's key the same way, so that ordering and turning round always agree.

Today `orderRecords` ranks the pool when the column is Mark or collated. It then picks the column's ranks when the column is at least 0, below `kStoredTexts` and not Date, and otherwise the record's moment. It copies that key into the compact `Keyed` list before sorting. `turnRound` repeats the ranking call and builds its own lambda, which differs in two ways. It returns `r.id` outright for the Id column. Its ranks condition drops the `m_sortColumn >= 0` test, so a negative column would cast to a huge size_t and index `m_pools` out of range. The cause is plain duplication: the two copies have drifted apart.

For Id, `orderRecords` keys by ranks or by moment, depending on where Id falls against `kStoredTexts`. Meanwhile `turnRound` finds its runs by `r.id`. Those runs only line up if both keys order the records the same way. Ranks for a column that is not collated may not even be worked out by `rankPool`, so that path probably relies on values that were never refreshed. I still need to check how `compareKeys`/`before` treat Id, so that the key agrees with the comparison that breaks ties.

I want one definition of the key rather than patching the two lambdas into line. `turnRound` already holds the better rule: the record's key for Id, the ranks for ranked text columns, the moment otherwise. I will make `keyOf()` the single place that ranks the pool when needed and decides ranks, column and whether the sort is by Id. It returns a small callable struct, `KeyOf`, declared in the header. A struct rather than a lambda lets both members name its type and call it per record in the hot loop without indirection. The `>= 0` guard comes along for `turnRound` too. `orderRecords` keeps its compact `Keyed` list and fills it with `key(r)`, and `turnRound` wraps the same call for its run detection. The Keyed comment should then mention the record's key as a third kind of key.

A test should sort by ID and then turn the order round. The result must equal a fresh descending sort, with the runs of equal keys keeping their order inside. The same check should be repeated for a collated text column, for Mark and for Date. Sorting by ID ascending should give the records in the order of their keys.